Every blur keeps its own pair of full-size work textures, and the inner glow keeps its own mask target as well. Each blur pass also clears and shades the whole work texture, even when the source drew only a small patch or drew nothing at all. With many blurs this wastes video memory and fill rate. Blurs of the same work size should share their work targets, and a blur should do work only where its result can differ from the plain background. All default-pool textures must still be gone before a device reset, and also once the blurs holding them are destroyed.

Today `CreateTargets` calls `KeepOrCreateRenderTarget` for `workA_` and `workB_`, so each blur instance owns private textures. `RunPass` binds the destination, clears it to transparent black, and draws a full background quad. `Apply` runs the vertical-first pass, then a horizontal pass, then the extra V/H pairs, always over the whole work size. There is no destructor that releases anything. `ZQI_InnerGlowEffect` makes its mask with `CreateRenderTargetTexture`. So memory grows with the number of blurs, and the cost of each pass grows with the work size, whatever was actually drawn.

For sharing, I take targets from a pool keyed by size and slot. A is slot 0, B is slot 1, and the inner glow mask is slot 2, so one blur's A and B never alias each other or the mask. After taking targets, and after releasing my own, I drop the pool entries that nobody holds any more. That is what lets a reset succeed after `OnLostDevice`. It also covers destruction, so the blur needs a destructor that calls `ReleaseWorkTextures`. In the inner glow's `OnLostDevice`, `frameTarget_` has to be reset before the base runs. Otherwise the base's cleanup still sees the mask slot as held.

For bounding, `BeginRenderToSource` starts recording the drawn extent on the device. `Apply` ends the recording and hands the rectangle to a new `ApplyWithin`. Each pass can spread colour by `kBlurPassReach`, so `PassRect` grows the source extent by that reach times the pass count and clips it to the work size. The pass count is 2 + 2·extraPairs, with negative pair counts treated as zero, and I do the arithmetic in 64-bit. If the extent can't be bounded (a null extent), I use the whole work size. If it is empty, I get an empty rectangle and skip every pass. Even then I must still restore `saved_`, pop the viewport and clear `kLayerFlagTargetsHeld`. The passes then run under a scissor of that rectangle instead of clearing first.

Dropping the per-pass clear is only correct if nothing outside the rectangle is read stale. A was cleared at the start and the source only touched the extent, so A outside the rectangle already holds the background. B is different: it is shared and may hold another blur's leftovers, and the horizontal passes read B up to a reach beyond the rectangle. So before the passes I clear B over the grown read rectangle to the caller's background colour. I skip that clear when the read rectangle equals the pass rectangle, because the first pass covers that whole area anyway. The background is a parameter because the inner glow's first step gives white wherever the mask is empty. A blur of white stays white, so its A and B outside the region must be white, not black. The scissor state is saved and restored by a scope object, so it doesn't leak to later draws.

The inner glow then records the ribbons' extent while drawing the mask. It scales that extent from mask size to work size, clears A to white, and runs the first step only inside `PassRect`. It calls `ApplyWithin` with the same pair count (3) and white.

Tests should pin several things down. Two blurs of one size share A and B, A differs from B, and another size gets other targets. A device reset succeeds after `OnLostDevice`, and succeeds again after the blurs are destroyed. A source that drew nothing logs only the push, TexW, TexH and the pop, and ends on the back buffer. The existing ordering test now needs to draw a dot into A so the passes actually run.